The key-binding tests, and the key-binding code beside them, have drifted from the project's formatting style. Several lines run past the column limit: the EXPECT_EQ with its streamed diagnostic message, the loop that adds the numpad digit keys, and the static array of the three binding maps. A few trailing comments and the aligned conditional in exec_key_binding no longer line up. The table of bindable key names also packs two or three cases per line, which makes it hard to scan. The files should be formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file has two tables of cases. One covers key presses under the Shift and Ctrl modifiers. The other covers the names that bound_command_set_name returns for each map. The first table's loop checks press() and world.scale, and when the result is 0 and Shift is not held it checks take_effects(). Its EXPECT_EQ on the press result carries a long diagnostic stream that overflows the column limit. In the names table, two or three case initialisers share a line, grouped by width rather than by meaning.

I want the formatter's output and nothing else. I will break the overlong EXPECT_EQ before its streamed message and indent the continuation. In the names table I will put one case on each line, matching the first table and the trailing {'A', KEY_MAP_PLAIN, ""} entry. I will also realign the three trailing comments on the vk_f20, vk_f3 and vk_numpad5 rows into one column. I could adjust the column limit instead, or wrap some lines by hand. That would leave the files disagreeing with the formatter, and the next person to run it would get noise again.

The source file that defines the bindings needs the same treatment. The numpad push_back loop gets its body on its own line. The static maps array in binding_map wraps after the second build_map call. The first line of the chained conditional in exec_key_binding is padded so that its ? lines up with the key_is_down(vk_control) line beneath it.

All of this is whitespace, so no behaviour should change. Every case value, every expected string and every diagnostic message must come through untouched, including the empty-name cases for vk_decimal under Shift and for 'A'. The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further changes.